When the images folder for camera events is given without a trailing path delimiter, the still's file name gets glued onto the folder's last name segment. The still then lands beside the folder instead of inside it. The still should end up in the named folder whether or not a delimiter is typed at the end.

Right now the TCameraEvent constructor passes imagesFolder straight to StillImageFileName. From the symptom, that function probably just concatenates the folder string with a name built from the camera location and timestamp. With no trailing delimiter, a folder ending in "images" yields something like "imagesGate_2006;…jpg". The code then takes QFileInfo(fileName).absolutePath() as the folder to create, so the parent directory gets used and the still sits next to the intended folder. I'll normalise the folder with vs::IncludePathDelimiter before building the name. I'm not changing StillImageFileName itself, because other callers may rely on its current contract, and that still needs a look.

An empty imagesFolder must stay empty. Adding a delimiter there would turn the relative name into a root path, so I'll skip it in that case. If a delimiter is already present, IncludePathDelimiter should probably leave the string alone. A test should chop the trailing delimiter from the fixture folder and then check two things: that ImageFile equals the full folder plus "Gate_2006;03;07 09;05;03.jpg", and that the file exists.